The play-list control is only a model today. It keeps columns, rows, selection and sort keys, but nothing in our own component tree draws it or turns clicks, wheel turns and drags into calls on it. It should sit in a component tree like our other widgets, drawn through the skin's list drawers with a settable font. Users should be able to drag rows to reorder the list or to move them to other lists, and to drag them out to other programs as files. Dropped file paths must arrive as the file system's raw bytes, intact, in the order dropped.

Right now ListBox2 derives from base::IObject and thread::IPoolable. Its comment says a native window, when there is one, only mirrors the model. Every operation may be called from any thread and takes the model's lock, and raise() tells listeners with that lock let go. Dropped files come in as std::u16string and come back out through a const reference to the list's own vector. That reference is handed to a caller on any thread while the list may replace the vector. Converting to UTF-16 also forces a decoding of paths that are really byte strings. So I will change dropFiles to take std::string paths and have getDroppedPaths return a copy. The existing tests then move to byte literals, and two drops use bytes that are not UTF-8 plus a 308-character name, so "kept whole" means exactly that.

To get the list on screen, I want it to be a Component and an IContainer, like the other widgets. Keeping a native window that mirrors the model would be the alternative, but then its painting would ignore the skin. Instead the list owns a ListViewport with the header, rows and scroll bars over one scroll position. Its IContainer side exposes only those parts: add and remove take nothing, there is no layout manager, and doLayout, onGeometrySet and onRealised place and attach the parts. The drawers come from the host. Host and PlainDrawers gain listBox() and listHeader(). PlainDrawers uses the skins' Basic list drawer and Thin header drawer configured with a light palette, because marks, alternate rows and sort arrows need more than a plain fill. setDrawer lets a caller override the drawer, with null meaning the skin's.

Threading is the delicate part. The model can change on any thread, but the view must only be touched on the tree's thread. So viewChanged() brings the view up to the model (rows, widths, order, selection) on the tree's thread. It never runs with the model's lock held and does nothing while redraw is suspended. Column titles that follow a language change also need a repaint. That means the list listens to the columns' localizers, and stopListening() has to run before the columns go. The header comment has to say the localizer must outlive the columns.

For input, onWheel scrolls kWheelRows rows per notch, and a press that moves kDragThreshold pixels becomes a drag. A shift-click needs a ranged selection that reports once, as selectAll does, so I am adding selectRange with clamping and either order. Reordering within the list is off by default (setReorderAllowed) and uses List::moveRows. That function keeps the moved rows in their order and lands them after every unmoved row that stood before `to`, so dropping a block onto itself changes nothing. It rejects invalid indices without changing anything and treats -1 as the end. Dropping on another list is allowed only for registered targets. The targets are not owned, so whoever frees one removes it first. The drop raises event 4 on the source, with getDropTarget and getDropIndex saying where the rows went. startRowDrag raises event 5 and doubleClickRow raises event 22. For dragging out, setFileOfRow names each row's file, and rows that map to "" are left out.

Files dropped from another program's drag source arrive the same way as files from a file manager. So acceptsFiles becomes true when either setAcceptFiles or setOleDropTarget is on, and applyAcceptFiles tells the window system on every change. onFilesDropped simply feeds dropFiles, so the existing rule stays: files are taken only when accepted, and only when there is at least one.

Tests should pin down moveRows: dropping onto the moved block, dropping at -1, duplicate indices, and an invalid index leaving the rows untouched. They should cover selectRange clamping, the single event it raises, and its false return when nothing changes. They should check acceptsFiles under each setting, and byte-exact dropped paths, where the updated test also shows a later drop replacing earlier paths. The existing check that listeners run lock-free must keep passing with the new signatures.